Calls to script functions cost more than they should on the evaluator's hot path. Some scripts call a function at nearly every step. Two-argument calls store their 16-bit argument values side by side and then read them back right away, which likely causes a store-forwarding stall on each call. I want argument passing to built-in functions to stop paying that cost. Script behaviour, the argument checks, and the refusal messages must stay exactly as they are.

Today the argument checks (argument_refused, special_argument_refused, first_refusal, compose_refusal) take the values as a packed int16_t array. The function_call struct holds int16_t args[3]. The interpreter writes each 16-bit argument as it works it out, and the handler reads it back moments later. A compiler reading two adjacent 16-bit values can merge them into one 32-bit load. That load spans two separate stores, so the processor cannot forward it from the store buffer and has to wait. That stall lands on every two-argument call.

I will give each argument a 32-bit cell of its own through a named alias, argument_cell, so the reason stays documented. I will switch the check API, compose_refusal, and function_call::args to it. x(), y() and z() still hand back int16_t, narrowed from the cell. The range test now compares an int32_t against low and high, which gives the same result for values that came from int16_t.

A separate route removes the memory traffic outright. The value rows take an entry function that receives r, line, x, y and z as plain parameters, and the location rows one that receives r, line and x. The entered<> and entered_location<> templates build the function_call inside the handler's own code. Every table row has to be wrapped.

Callers that filled int16_t arrays need a look: the procedure argument collection and location_refusal's args must become cells. Where eval writes an int16_t, I evaluate into a local and then store it. Tests should check that range refusals, special refusals and their message text are unchanged, including negative values and the bounds themselves.